The JACK test server cannot tell a test when libjack drops MIDI events because a port's buffer filled up in one cycle. Those drops only show as a message, if at all. Tests of big bursts, such as turning off many sounding notes at once, need to assert that nothing was refused.

Today the test server takes errors from libjack while it starts, then calls jack_set_error_function(nullptr) so that libjack prints them itself. When a burst is larger than a port takes in one cycle, libjack reports "JackMidiBuffer::ReserveEvent - the buffer does not have enough room" and loses the end of the burst. A test only sees that indirectly, as missing messages at the synth port. I want a direct count. I will install a static error handler in place of the null one. It counts messages containing "ReserveEvent" and still prints every message to stderr, so the output looks as it did.

The handler runs on any JACK thread of any client in the process, process threads included. So the counter is a process-wide std::atomic, and midiEventsRefused() is static, not per server. That also means it counts refusals on the program's own ports, which is the point. It is cumulative since the server started, so a test should compare the value before and after. The test should send a large turn-off burst for mute, port change, setup closed and setup replaced. It should pin down that every message arrives and the count does not change.